When no timer runs, the event loop only wakes for X input. A background job, such as the hint search, that finishes on another thread can reach the loop only by opening an X connection of its own to send a message. This is a roundabout and fragile way back. The loop should also be wakeable directly from another thread, whether or not timers run, and deliver that wake-up to its form like any other message. Idle timing must stay as it is: idle steps count only while a timer exists.

Today RunEventLoop goes into IdleUntilInput only when timers exist and XPending reports nothing queued. Without timers it falls through to reading the next event, so only traffic on the X connection can end the wait. IdleUntilInput waits through WaitForConnectionUntil. That function selects on ConnectionNumber alone and returns a bool: readable or deadline. A worker that wants the loop's attention has to make X traffic itself. That is why the hint search now holds a sender on a connection of its own.

I want the loop's idle wait to watch a second descriptor, the loop's wake-up, next to the connection. That is cheaper and more direct than a second X connection per notifier. A bool can no longer say what ended the wait, so I'm replacing it with three outcomes: input, wake-up, deadline. When both descriptors are ready I report the wake-up. The input is not lost, because the loop reads it anyway after the wake-up is delivered. The select upper bound becomes the larger of the two descriptors. Callers with no wake-up pass -1, and then the descriptor stays out of the set. WaitForConnection is one such caller and keeps its bool meaning by comparing the result against input. The signal handling stays the same: EINTR re-reads the clock and resumes toward the same deadline, and any other error still counts as input.

In IdleUntilInput, a wake-up delivers what was triggered, runs Application::DeletePending, and returns false. RunEventLoop then goes round again and checks XPending before the next wait. That matters because a handler may have sent requests or queued events, and the usual reasoning about the queue still being empty does not hold after foreign code ran. The quit check stays ahead of delivery. The idle steps are applied before delivery too, so ticks come out as if the loop had woken on time.

The subtle part is dropping the timers condition from RunEventLoop. The loop must idle in select even with no timer, or a wake-up could never end an untimed wait. But the old untimed path applied no idle steps at all, and I must not start counting them now. So I read whether any timer exists before the wait and apply WholeIdleStepsBetween only then. That keeps the untimed case the same as when it blocked on the server. The later check that returns false when timers are empty still sends an untimed deadline-less wait back to the top. In practice such a wait only ends on input or a wake-up anyway.

Beyond this file, FormMain has to build its hint search around a wake-up instead of the user-message sender. It must destroy the search before the wake-up, since the worker thread triggers it. The header comments of the event loop and the hint search need to say the new thing. The test fixture's Pump polls only the connection, so it must poll the wake-up descriptor too and deliver it, or tests waiting for an answer will stall.

A test should run the loop with no timers and trigger a wake-up from another thread after a short sleep. It should expect the target form's handler to see exactly one arrival, with a hang guard proving the loop did not sleep through it. A second TakeArrival should report nothing: one delivery, one arrival.